The Parts menu lets an operator measure a part and see its result, but there is no way to look back at earlier parts or get them out of the application. Operators need a history of measured parts they can filter and browse, and an export of that history to CSV.

Today the Parts menu holds Measure, Cancel and Result, then a separator, then Part Program and Reset Counters. Result opens a window that FormMain makes on first use and keeps as a single instance. I want two new entries directly after Result, ActionHistory ("&History") and ActionExportCsv ("&Export CSV..."), placed before the separator so they sit with the per-part commands. History should work the same way Result does: a window made lazily, kept in loadedWindows_, and cleared in Form_Unload. Export CSV should not get a second code path. It opens that same window and asks it to export, so the file holds exactly the parts the window's filter selects.

The menu-order test in FormMainTest checks every object name and caption in order, so it needs both entries at exactly that position with their mnemonics. If the captions or the order drift, it should fail. The window's own behaviour, such as the single instance, the labelled boxes and an export that is cancelled, belongs in its own test.